Handing the app a folder of many pictures, whether by opening it, dropping it, or naming it on the command line, stalls before anything happens. The app reads and sorts the folder's whole listing just to learn whether it holds any picture at all. Separately, a document picked from outside the library is copied in on the main thread with no progress and no way to cancel, so a large file freezes the window. The wanted outcome is that both kinds of handoff answer promptly: a picked document is copied in the background the way other imports are, showing progress and offering Cancel, and the book opens once the copy is in.

Today openURL, the isBook check in openDroppedFiles, and the command-line path check in LeafbrightProgram::run all decide whether a folder is a book by testing `!picturesInFolder(path).empty()`. picturesInFolder builds the full sorted list of picture names, which is wasted work when all that matters is whether at least one exists. For a folder holding many images, that full listing is part of the delay before anything happens.

I'll add a static holdsPictures that opens the folder with opendir and returns at the first entry that counts the same way picturesInFolder counts: the name is non-empty, does not start with '.', has an image extension according to BookCommon::isImageFileWithExtension, and is a regular file. It uses an error_code overload so an unreadable entry just doesn't count. I use readdir rather than a std::filesystem iterator so I control the early break and the closedir without exceptions. An unopenable folder returns false, which matches an empty result from picturesInFolder. The semantics must stay identical to picturesInFolder's: hidden files skipped, subfolders skipped even when their names end in an image extension. A test should check that both functions agree in these cases, in a folder with no pictures, and in one whose only match is a directory named like "x.jpg".

importDocument currently calls importFile synchronously and returns the target path. I'm changing it to take an ImportedDocument callback and run the copy through queueImport(path, false, ...), which, going by the new comment in the services header, is the worker path that shows progress and offers Cancel. A missing path still returns silently. A directory or a non-importable file is still refused up front. If the worker reports no target, I call refuseImport, because a failed copy needs a message. Per the contract, `then` runs on the main thread only after a successful copy, never when the file is refused, the copy fails, or the import is given up. Whether a cancel also reaches this closure with nullopt, and would then wrongly show a refusal, still needs a look in queueImport.

The LibraryServices base signature changes with this, and so does its one caller, ServerListViewControllerEx::didPickDocument. That caller now holds a weak pointer and opens the record only if the list still exists when the copy finishes. Any other overrides of importDocument have to follow the new signature. Worth testing: a refused file never calls `then`, and a successful import marks the root list as needing a file-list update before `then` runs.